The pointcloud engine keeps all of its working state as one long flat run of public fields: configuration units, correction tables, notch-filter settings and gates, MTA and echo-filter parameters, and the current shot's counters. Anyone, tests included, can poke any of them, and nothing says which fields belong together. A `reset()` method exists only to restore defaults for the constructor. I want that state grouped by concern and off the public surface, with tests reaching it in a deliberate way. Processing behaviour must stay exactly the same.

Right now the correction and notch handlers write straight into engine fields. `on_arange_table` fills `arange` and `arange_delta`, `on_nrange_table` scales by `range_unit`, and `on_reftab_table` scales by `range_unit` and `refl_unit` and drops the packet's last element. `on_notch_filter` stores `notch_range_low`, `notch_range_high` and `notch_ampl`. `select_counted_notch_gate` picks from `notch_low_table` and the other tables using `line_count` or `frame_count`. `on_check_parameters_before_measurement_starting` reads `calib_tables` and `channel_models`. All of these sit in one public block of the class, next to dozens of unrelated fields, and the tests assign to them directly.

The cause is structural, not a bug. Because state is flat and public, the header is the only documentation of what goes together, and a separate `reset()` has to restore each defaulted field one by one. I plan to gather the fields into groups that match the header's own section comments. `units` holds the range, amplitude and reflectance units. `corrections` holds arange, nrange, refltab and calib_tables. `notch` holds the static settings, mode, per-angle tables and the current gate, with the `notch_` prefix dropped since the group name now carries it. `channels` holds the models and `shot` holds the counters. With default member initialisers in those groups, `reset()` can probably go away. I need to check that the constructor no longer relies on it.

I could instead add getters and setters for each field, but that doubles the surface without saying anything about structure. I could also keep the fields public and only regroup them. I prefer regrouping plus moving the groups out of public reach, and giving tests a small access header. It would provide helpers like `units_of`, `corrections_of`, `notch_of`, `channels_of`, `state_of` and an `access::select_notch_gate` wrapper, so test code shows clearly that it is reaching inside.

In this file the work is mechanical renaming, and the logic must stay identical. Some details have to survive untouched: the `view.size() > 0 ? view.size() - 1 : 0` guard in the reflectance table, the zero range-step-divisor check and its message text, the constant 2048 for `nrange_delta` and 16777216.0 for `refltab_delta`, the `index >= size` checks that fall back to the static gate, and mode 1 selecting the line count while mode 2 selects the frame count. A few long lines get rewrapped because the qualified names are longer. The header also needs `<array>`, probably because `state->notch_mod_params` or something similar now reaches it through the header.

Beyond this file, every other handler that touches these fields needs the same treatment. That includes echo processing, which reads the gate values, and whatever uses `shot` and `channels`. The test fixtures change from direct member access to the accessor helpers. The `engine` test struct wraps `select_notch_gate` instead of using a `using` declaration, and builds channel models through `channels_of(*this).default_model` and `state_of(*this).models`.

The tests should pin down that nothing numeric moved. A range_unit of 0.001 must give `nrange_delta` 2.048f and `refltab_delta` 65.536f. The arange walk values must pass through unchanged. A reflectance table with no range step must still throw, while leaving the previously set `refltab` values alone. A notch of 1.0 to 2.0 at amplitude 3.0 with units 0.001 and 0.01 must yield gate 1000, 2000, 300. Odd units must still saturate to the int32 limits and 0. Counts past the end of the angle tables must still fall back to the static gate.